The filter dialog's resize grip has no accessible name or description, so a screen reader announces it as an unnamed control. Every other control in the dialog is described. The grip should be named and explained like the rest, so that keyboard and screen-reader users know what it is for.

In `frmFilter::setAccessibleTexts`, each control the dialog builds (the count label, OK, Cancel and the others) goes through `say()`, which gives it a help text from `Texts`, and a name from `Texts` where one is passed instead of an empty `QString()`. The dialog also carries a `QSizeGrip`, which it probably gets from a size-grip setting rather than creating itself. There is no member pointer for it, so it is never passed to `say()` and stays silent. I will look it up with `findChild<QSizeGrip *>` and restrict the search to direct children, so that a grip inside some nested widget is not labelled by mistake. That means including `<QSizeGrip>`.

If no grip exists, `findChild` returns null. I still need to check that `say()` accepts a null widget, or else guard the call. I also need two new strings, `Texts::a11ySizeGrip` and `Texts::a11ySizeGripHelp`, with their translations. A test should open the form, find the direct `QSizeGrip` child, and check that its accessible name and description match those texts in the current language.